Several benchmark files each carry their own copy of the same median-timing helper. The copies differ slightly in signature, but all run the work several times and take the middle timing. Maintainers want one shared timing helper, so the benchmarks measure the same way and fixes land in one place.

Right now this benchmark file defines MedianMs in its anonymous namespace. It takes a run count and a std::function<void()>, times each call with steady_clock in milliseconds, sorts the results and returns the element at index size/2. At least two other benchmarks have near-identical copies, written as templates over the callable and using a local Clock alias. That duplication is the problem. I want a single header-level helper that each benchmark includes instead of redefining.

I'll include the shared timing header and drop the local definition. The call sites then resolve to the shared version. The shared helper probably should be a template taking the callable by forwarding reference, which accepts both lambdas and std::function. It needs to keep the size/2 median, so even run counts still pick the upper middle. It should also fail sensibly, or be documented, when the run count is zero, because the current code would index into an empty vector. After the removal, the chrono, algorithm and functional includes may be unused here and still need a look. A small test should check that the median is picked correctly for odd and even run counts.